The demo tour only photographs each page of the main window, so the documentation has no pictures of the edit dialogs that list pages open. For a list page, the tour should also photograph the edit dialog for the current row, then cancel it so nothing changes.

Today the tour's capture() grabs the main window, builds the file name from the two-digit index and a slug of the tree item text, saves it as a PNG, and records the path or marks the tour failed. To add a dialog shot I need the same name with a suffix and the same save-and-record logic for any widget. So I split this into shotPath(suffix) and save(window, path), and capture() calls both with an empty suffix. After a page loads, I try a dialog shot. If the page is a TBFormList, or holds one, and it has an enabled edit button and a current row, I click that button.

The edit dialog is modal, so click() probably blocks in its own event loop. A QTimer started before the click polls activeModalWidget. Once that widget is visible, it processes events once, saves the widget, and rejects it. If no dialog appears within kPageTimeoutMs, the timer stops and the tour moves on. A process test should run the launcher with --demo --tour and check for page shots and the -dialog files of users, groups and aliases.